Painting a map's selection takes a picture pen for every object drawn. Each time, it re-reads the same drawing state of the context: its mix, its origin and its filling rule. Large selections pay that cost over and over even though the painting never changes that state. The state should be read once per selection paint, and the pixels drawn must stay exactly the same.

Today TMapPaint::PaintSelectOn loops from first to last over the sites and calls PaintSelectOfMap for each, stopping after the first one that fails. Underneath, every object's painter asks TakePicturePen for a pen on dc, and TakePicturePen reads dc's mix, origin and filling rule each time. The painters probably leave that state alone, so the repeated reads are wasted work. I want to put a scoped TDecidedPicturePen guard on dc around just the loop, in its own block, so the decision ends before PaintColorState and NodeImageFlag are restored. I prefer a scoped guard to passing a pre-read pen down through PaintSelectOfMap, because that would mean touching every painter's signature.

The guard covers only the drawing state. Colour checks, such as a non-plain RGB value, and whether dc is the picture context are still checked for each pen. Guards nest, and the outer decision returns when the inner one ends. I still need to confirm that no painter under PaintSelectOfMap changes ROP2 or the fill mode. A test should pin down several things. Pens taken under the guard must equal pens taken without it, for both ALTERNATE and WINDING. An XOR mix when the guard begins must give no pen. Clearing PaintContext.PictureDc inside a guard must still give no pen. The state must be read again after the guard ends.